When a technician's phone changes a slip while the calendar window is open, the calendar keeps showing the old state. Nothing on a calendar block or in its details says that a phone made the change. Dispatchers working from the calendar can then act on stale slips, or miss that a tech has started or finished a job.

The open, visible calendar should take in a stored phone change at once and redraw. It should also show which slips a phone changed, both in the block's text and in the slip details.

Today `CalendarView::paintBlock` draws three lines: city, service, and time followed by the status. `CalendarWindow::showDetails` opens with the slip number and status, then lists the site. Nothing reacts when a phone stores a change. The calendar only picks up new slip contents when it is shown again. The board rows carry a `fromPhone` note that describes the phone's change, and the calendar has no way to surface it.

I'll add `takePhoneChange(outcome, phone)` to `CalendarWindow`. It does nothing unless the window has its own slips (`m_own`), the outcome was actually stored, and the window is not hidden. When the calendar shares the board's slips, the board handles the change. When the calendar is closed or hidden, its `showEvent` reload already picks up the files. Otherwise I run `m_own->takePhoneChange(before, after, phone, answers)` through `putThrough(m_messages, …)`. That way any question, such as whether to keep the phone's change over an unsaved edit, goes through the window's usual message path. If it returns a row greater than 0, `slipChangedFromPhone(row)` tells the model the row changed, refreshes the view and calls `rebuild()`. I keep that as a separate method because probably the board-shared path will want to call it too.

In the block, the phone note replaces the status on the third line when it is non-empty. That keeps the block at three lines rather than adding a fourth that would clip. In the details, I add the note in italics right after the header, HTML-escaped. Tests should cover the `takePhoneChange` outcomes in `BoardState` (yes, no, completion, two in progress). The window-level guard should be checked by hand.